A studio config line whose value probably doesn't mean what the user intended is accepted without any notice. A boolean typed as "ture", or "1 # no mic" with a trailing comment, quietly reads as false. A URL wrapped in quotes keeps its quotes. A value with a no-break space at one end keeps that space. The stream then behaves differently from what the user expects. Values should still be kept exactly as written, but the loader should print a warning that names the file, the line and the problem, so the user can fix the config.

Today `load_config_file` returns only an optional `Failure`. A line is either accepted or refused, and there is no way to report anything softer. The values it accepts are stored as written. `parse_bool` treats only 1, true, yes and on as true, and the existing test pins that "On", "enabled", "" and "0" are all false. A typo in a boolean therefore turns an option off with no sign of it. In the same way, a quoted or oddly padded text value reaches `options` unchanged.

I don't want to change what values mean. One option is to accept "On" or strip the quotes. Another is to trim every kind of whitespace, since the loader trims only a few characters. Any of these would silently reinterpret configs that already work, and it would go against the boolean rule the tests fix. Refusing such lines would stop a run over something that may be deliberate. Warning is the middle path. The loader keeps the value as written and stays successful, and it tells the user. So the loader has to return the failure and a list of warning strings together, each in the form "Warning: config line N in PATH: ...".

I see three kinds of warning. The first is a boolean key whose value is neither a true word nor a recognised false word. Off, no, false and an empty value must stay silent, and so must yes. This warning explains that the value reads as false and that only 1, true, yes and on mean true. When the value contains a # or ;, it adds that these belong to the value after a key. The second is a value that both starts and ends with the same quote character, double or single, and is longer than one character. `"Hi" there`, a mismatched `"Hi'`, a lone quote, and quotes inside a target URL must not trigger it. The third is a value that begins or ends with a whitespace character the loader doesn't trim, such as a no-break space, a vertical tab or an ideographic space. Such a character in the middle of a value, as in `a`, no-break space, `-b`, is left alone.

The quoted value in a warning has to be shown terminal-safe. A config containing an escape sequence must not clear the user's screen when the warning prints, so "On\x1b[2J" should appear as "On[2J". The line number must count the comment line, so a value on the second line reports line 2.

Every caller of `load_config_file` now needs the new result. In this test file, the fixture's `load_config` keeps the warnings in a member and hands back only the failure. The open-error checks compare `.failure`. Whatever prints config errors elsewhere should probably also print these warnings, and that still needs a look.

The test should cover each warning kind with its exact text, one case per line and with `options` reset before each. It should also list the near misses that must load with no warnings at all. Finally, it should confirm that a warned value is still stored as written: a quoted ingest URL keeps its quotes and "1 # x" leaves `no_audio` false.